On the run-two order screen, the "１本目（全体）" group box title gets cut off. The last full-width character is clipped because the style measures a title made of full-width characters a little too short. The whole title should show so the frame's caption reads correctly.

In buildControls, fieldFrame is a QGroupBox titled "１本目（全体）". The whole title is full-width characters, and the style works out a width for it that falls a little short, so the end of the caption is clipped. The title comes from the string alone, so the simplest fix is to give the style a bit more to measure: I'll append an ideographic space (U+3000) after the closing bracket. A trailing blank can't be seen, and being full-width it matches the width that goes missing. I'll add a comment so nobody later strips it as a stray space.

Other options, such as overriding the style's title metrics or forcing a minimum width on the frame, would mean more code and would tie the fix to a fixed width. The objectName "Frame1" stays the same. Anything that looks the frame up by its title text would now need the trailing space, so that probably needs a check. Group boxes elsewhere with full-width titles may have the same clipping, and those need a look too. If there is a test, it should check that the title is fully visible, that is, that the box is at least as wide as the title's measured width.